Custom-drawn paint boxes in forms cannot be driven from the keyboard. A paint box meant to be a tab stop never learns which arrow, navigation or editing key was pressed while it has the focus, or when it gains or loses the focus. Keyboard-only users therefore cannot operate custom controls.

Today FormEvent reports clicks, context menus, dropped files and similar events, with an At position, a Value, mouse state and Files. Nothing in it carries keyboard input or focus changes. That means a paint box with style::TabStop can be tabbed to, but its form logic cannot react to keys or draw a focus cue. I'll add two event kinds to FormEventKind: Key, with the key code in Value and the modifier bits in a new Modifiers field, and Focus, with Value set to 1 when the box takes the focus and 0 when it loses it. I'd rather reuse Value than add a separate key field, because it already carries a number per kind.

I won't pass raw platform key codes. A small portable FormKey enum keeps the form layer independent of the platform. It covers arrows, Home, End, Insert, Delete, Enter and Space, and every other key stays with the window, so Tab and shortcuts keep working. The keymod bits for Shift, Ctrl and Alt fit in a std::uint8_t, which needs <cstdint>. The platform window code probably has to be changed to emit these events only for a focused TabStop paint box, and to send Focus on both gain and loss. Tests should pin down each key mapping, the modifier combinations, and that unlisted keys never reach the form.